The status bar's progress during a BC3 load doesn't show the load as a whole. Today each internal step of the load starts the bar again from zero. Reading and hashing the file move it not at all. A load served from the cache gives almost no feedback before it ends. On large price databases the bar jumps back and forth or sits still, so users can't tell how far along the load is. The bar should rise steadily from start to finish, never go back within a load, move in small steps, and reach full only when the load is really done, whether from the file or from the cache.

Right now `Carica` passes `opzioni_.progresso` straight into the `ControlloCaricamento`. That callback receives a phase name plus a count and total for that phase. The window turns `fatto * 100 / totale` into a percentage, so every phase of `ElaboraBC3` drives the bar from 0 to 100 again. Some parts of the load never reach that callback at all: `LeggiFileBC3`, `CalcolaImpronta`, the cache check through `ImprontaFileBC3`, and `CaricaCache`. A cache hit therefore shows nothing until it returns. The cause is that progress is reported per phase, and nothing in the loader knows how the phases fit into the whole.

I want the loader to own a single fraction from 0 to 1 for the whole load and hand it to a new `avanzamento` option. The existing `progresso` stays as it is for callers that want the raw phase counts. Inside `Carica`, a small `riporta` lambda keeps the highest value reported so far. It drops anything that would go backwards and caps everything at 0.99. Only the explicit final call before each return reports 1.

Each load path gets its own table that gives each known phase name a slice of the range. The file path splits roughly like this: reading, hashing, the `ElaboraBC3` phases (which take most of the range), and finally writing the cache. The cache path splits into hashing the source, restoring the cache, and the "Carica EP" rebuild when another price scope is chosen. The wrapped `progresso` looks the phase up in whichever table is current and interpolates by n over totale, skipping a zero totale. The phase strings have to match exactly what `ElaboraBC3` emits, so I still need to check them. An unknown phase simply adds nothing. I'm choosing fixed shares over weighting by bytes because the phase counts aren't in common units, and fixed shares are easy to tune later.

For this to work, `ImprontaFileBC3` and `CaricaCache` each take an optional callback, defaulted empty so other callers don't change. The hash callback reports bytes done against the file size after each piece. The cache callback reports its own 0-to-1 share at a few hundred points across the concepts and items. I also call `c.Verifica()` inside the hash callback, so a stop request is honoured while a large file is being hashed. The options header needs the new `avanzamento` field. In the Qt side, `progresso` no longer emits anything and only forwards interruption. `avanzamento` emits `Avanzamento` only when the integer percentage changes, with `percento_` reset to -1 before each load.

One edge case is a cache that misses after it has been partly read or hashed. That attempt may already have moved the bar, so I reset `fatto` to 0, report 0 once, and switch `fasi` to the file table. This is the only place the bar is allowed to go back, and it happens between attempts, not within the real load. Because `fasi` is a span captured by reference, switching it changes the mapping that the already-installed callback uses. Another edge case is a cache write that fails: the load still reaches 1 after the warning is recorded.

The test builds a database big enough for the phases to matter, with a few thousand items. It loads that database first from the file and then from the cache, each time in a fresh window. For each load it records the progress bar's values and checks that they never decrease. It also checks that 100 appears exactly once and last, and that nothing arrives after `CaricamentoFinito`. Finally it checks that no single step exceeds 40 and that there are at least six distinct values. At the end it confirms the cache file was written, so the second load really came from the cache.